The command line accepts only eight unit prices ($0.05, $0.10, $0.20, $1, $2, $3, $5, $10) and refuses everything else as "not one of" that list. Players write tickets at other bases all the time, such as $0.50 Pick-4s, $1.50 exactas and $25 trifectas, so those lines are rejected for no good reason. Any unit of whole cents from $0.01 to $1,000 should be read, printed and totalled. The help text should describe that range. A bad unit should be refused with a message that says what is wrong with it.

Today the help text lists the eight units, and the reader refuses any other unit with a message that repeats the list. `TicketRun` prints each accepted ticket through `PrintedLines`. That function builds a `WagerState` with `StateOf`, runs it through `BuildTicket` for the ticket box, cuts the box at its "\r\n" and puts in `kNoBetsCostText` when the count is zero. For the summary, the run keeps two `WideNumber` sums. It counts combinations with `CountCombinations(StateOf(ticket))`, adds that count to `bets_`, and adds count times `unitCents` to `cents_`. `PrintSummary` then assembles the "Tickets / Bets / Distinct / Total / Rejected" line by hand.

The limit comes from the reader, which accepts a unit only if `UnitIndexOf` finds it in `UnitAmountTable`. Lifting that check is not enough. The printing and counting here go through the window's state and ticket box, which probably keys the unit to that table, so a $1.50 ticket might not print or price correctly on that path. Extending the table to hold every cent value is the obvious alternative, but it would not scale, and it would leave the table meaning something different to the window. I would rather treat the unit as plain cents end to end. The reader checks a numeric range and reports three distinct faults: not a price, a fraction of a cent, and outside $0.01 to $1,000. The command line stops using its own figures and overlap headers. Instead it uses calculator-side pieces: a `TicketTotals` that takes a whole ticket, a `SummaryLine` built from the totals, the distinct count and the rejected count, and `CountDistinct` from the calculator. `PrintedLines` leaves this file. Where it lands, and whether it still goes through the ticket box, still needs a look, so that a $1.50 unit prints as $1.50.

On edge cases, "$0.00" has to be refused as out of range rather than read as zero. "$1000.00" is the top and "$1000.01" is just over it. "$1.005" is a fraction of a cent, while "$1.000" is still just "$1". "$1." and "$-1" are not prices at all. A huge digit string should come back as out of range without overflowing. Doing the dollars-times-100 step in a 64-bit value helps, though what `DigitsValue` returns for very long input is worth confirming. The summary sums must stay exact now that units run up to $1,000, which `TicketTotals` should carry over from the `WideNumber` approach.

Other things also move with this. The help text must state the range with examples. The header comment on `ReadTicket` must change too. `UnitList` and the "is not one of" message go away. The "no unit price" message can no longer list the units. A way to read a standalone price, `ReadUnitPrice`, is probably useful to callers that take a base on its own.

Tests should pin down the accepted cases: $0.50, $0.5, $1.50, $0.01 and $1000.00. They should also pin down the refusals with their exact messages, including zero, just-above-top, a negative unit, the fraction of a cent and the huge number. For the command line, a run with a non-table unit such as $1.50 should print the ticket and produce the same summary-line format, with the total computed at that unit.